The {DATE} and {TIME} tokens in header/footer text come out garbled: the day, month, year, hour and minute do not appear joined by the locale's separator, and stray characters can show up in the output. Also, when a locale's date or time format starts with a space rather than a punctuation mark, that space is used as the separator. These tokens should read as a normal date and time.

ExpandTokens builds {DATE} from the template "%1%4%2%4%3" and {TIME} from "%1%3%2" by chaining QString::arg, with the separator passed last. Each arg call fills the lowest-numbered placeholder still present and rescans the result. Once the day and month are filled, a placeholder such as %4 sits right before the two-digit month, and %4 before the year. The time has the same problem with %3. Since arg accepts two-digit placeholder numbers, %4 followed by a digit can be read as a different, larger placeholder. The final .arg(separator) then fills the wrong spot or leaves fragments behind. I avoid the template entirely. I pad each field with its own single-placeholder arg call through a small twoDigits helper, format the year to four digits the same way, and join the pieces with plain concatenation, so no separator or digit is ever scanned for placeholders. A one-line comment records why.

SeparatorOf currently takes the first character that is neither a letter nor a quote, which includes spaces and anything else that is not a letter. Restricting it to QChar::isPunct makes it skip those and fall back when the format has no punctuation. A test should pin down zero-padded output such as a single-digit day and month, a four-digit year, hour and minute, a format whose first non-letter is a space, and a '%' separator.